An unexpected exception, such as running out of memory, is currently caught in a terminate handler. That handler writes an error report and then runs the normal end, which commits stored data, with the program in an unknown state. We want such failures to take the standard abort path instead. The end contract should be simple again: EndProgram commits an open data transaction and exits with exitEnded. The status documentation should list no signal-based exit codes.

Today, EndOnUncaughtExceptions records the calling thread and installs EndOnTerminate through std::set_terminate. On that thread, an exception reaching std::terminate is turned by ErrorOf into an Error: an Error is kept as it is, code 7 "Out of memory" for bad_alloc, code 51 "Internal error" otherwise. EndOnException logs it and calls EndProgram(exitEnded). On any other thread it prints a message and aborts. The problem is that this runs logging, and the commit behind EndProgram, from inside terminate. At that point the stack and the store may be half-updated, and a second failure only falls back to abort. Making each unexpected case "safe to save" is not something I can guarantee, so I would rather drop the mechanism than patch ErrorOf or the thread check.

I remove both declarations and their definitions, along with the anonymous-namespace helpers, the two error-number constants, and the includes they needed (<exception> in the header; <cstdlib>, <new>, <thread> in the source). The EndProgram comment goes back to describing a single open transaction being committed. The enum loses its 128+N note. The signal-stop code it refers to, and every caller of EndOnException and EndOnUncaughtExceptions (probably main and a few catch sites), still need a look so nothing dangles. A test should check two things. First, EndProgram still exits with exitEnded after the before-end hook and AtEndProgram cleanups. Second, an uncaught exception now ends through the default terminate and not through EndProgram.